On case-insensitive file systems, piece lookup accepts any listed entry whose name matches the source's piece prefix while ignoring case. A stray entry differing only in case can then be taken as one of our pieces. Only entries that are really the file our own name reaches should count.

Right now PieceNumberOf and the numberOf lambda in PiecesFrom only call platform::AfterPrefix with the source's name plus PieceSuffix. Where SameName ignores case, that match also ignores case. So a listed name that differs from ours only in case is taken as a piece, and its digits are parsed, even when it is a separate entry in a folder that keeps case distinct. I want both places to accept a listed name only when it is the same entry as the name we would build ourselves, prefix plus the digits that follow. The platform SameEntry answers exactly that. Where names are compared byte for byte it is plain equality, so nothing changes there. Checking once in each function is simpler than filtering every caller, and the lambda now also needs the folder, so it captures by reference.

Tests should pin down two things. A piece whose prefix differs only in case is rejected in a folder that keeps case distinct. A piece with our exact spelling is still accepted.